Saving and loading a settings file from the main window works, but every layer reports its outcome in its own way. Refresh, save, load, file reading and parsing each have their own result enum, optional or fault list. The save call also both builds the text and writes the file, which is why the command line passes an empty path to mean "print it instead". Save and load should report from one shared kind of error, carrying a kind and a detail, so the window and the command line decide from the same facts. Every message and icon the user sees today should stay as it is.

Today `SaveSettings` hands `SaveSettingsFile` both the box context and the local path. It then switches on `SaveEnd`: `Unanswered` gives the warning that the box stopped answering its GenLock reads, `FileNotWritten` gives an error built from `saved.reason`, and `Saved` goes on to count the settings and the notes. `LoadSettings` reads the file into an optional string and parses it into a `ParsedSettingsFile` with a vector of faults. Its refresh lambda squeezes `RefreshFrom`'s `RefreshResult` down to a bool. The `LoadResult` that comes back is then switched across six `LoadEnd` cases. Each of these types says the same few things (no answer, refused, not written) in a different shape.

The other callers are already moving to a single result-or-error form. `RefreshFrom` now returns a result, and it tells "never opened" apart by whether the observer saw `Opened`. The CLI's dump and load go through the same settings calls, and `ParsePortName` drops its out-parameter. This window has to follow. I also want the failing refresh to keep its reason instead of turning into `false`. So the lambda returns what `RefreshFrom` returned and only puts the wait cursor back when the refresh succeeded. The comment about the refresh ending with the arrow still holds.

For saving, I split composing from writing. I compose the text first, and if that fails the box did not answer and nothing is written. I keep the same warning text there. Then I replace the file whole and take the error's detail for the "could not be written" message. Keeping a path argument on the compose call would just carry over the CLI's empty-path trick, which is what makes "write or print" awkward. With the split, the CLI decides for itself whether to print or write, and the window always writes.

For loading, I drop the end enum and read the outcome from the load's own facts. The order of checks carries the meaning. If nothing was planned and the error kind is `Invalid`, the file was refused, and its detail lines are listed. If nothing was planned for any other reason, the GenLock reads went unanswered. If `written` is below `writes.size()`, a write failed, and that is an error icon. If every write went out but `end` holds an error, the read-back got no answer. If `differ` is non-empty, it is a warning with the differences. Anything else is information. The refusal check has to come before the plain not-planned case. The write count has to come before `end`, because a failed write also leaves `end` in error. The early parse refusal and the late plan refusal now share one `refused` helper that takes an error and turns its details into lines.

Edge cases. A file that cannot be read or is empty keeps its own message. A refresh that never opens the port still returns early without touching the screen, and it still counts as unanswered here. A load that refuses only during planning must not be shown as a box that failed to answer. That depends on the load marking planning problems as `Invalid`, which I should confirm in the settings code.

A test should pin each load outcome to its message and icon, especially the ordering where a partial write wins over a missing read-back. It should check that a refused file lists each detail line. For saving, it should check that an unanswered box leaves the file untouched and that a write failure puts the error's detail into the message. The CLI's dump and load, and `ReadBox`, get the matching rework alongside this.